The sample-bridge test that turns a radial line ten degrees builds its run by hand. It reaches into the run's problem state and drives line-set processing directly. Line-set processing no longer signals the end of the run by throwing, its state has moved off the problem, and the engine test support header lives elsewhere now. The test should go through the shared line-set run support like the neighbouring tests and still check the same geometry.

Today the test reads SampleDeck into lines, builds an aligntest::AlignmentRun, calls Process, and then calls ProcessLineSet itself with sample.problem.alignment and sample.problem.lineSet. It ignores any result. It then reads the layout and tsStation through problem. The support struct LineSetRun now keeps alignmentState and its own lineSetState, and ProcessLineSet returns a StepEnd instead of throwing RunEnded. So this direct call no longer fits. I could rewrite the call for the new signature and inspect the StepEnd here. That would copy the rule Next already holds: success means stopping at the next card, or the deck running out when no more cards are expected. Calling LineSetRun::Run with linesettest::NoSteps keeps that rule in one place.

One edge case is that the run support writes its own 00 card. The sample deck's first line therefore has to be dropped, or the deck would carry it twice. That assumes SampleDeck really begins with that card, which is worth confirming. I pass an empty first constructor argument, since this test needs nothing beyond the deck. The include moves to engine/problem/tests/EngineTestSupport.hpp. The test should pin down the same facts as before: Run succeeds, fatalFlag stays clear, the layout direction and origin, and horizontal().tsStation, with the listed origin placed on the reference alignment.